The program's version number is defined in two places: loose MajorVersion/MinorVersion/Revision constants used by project files, and a separate datafile version used by device data files. They can drift apart. We want a single source of version truth that both project load/save and device data files use.

Right now the project loader compares the stored "Revision" against a standalone Revision constant, and the project writer emits MajorVersion, MinorVersion and Revision from those same constants. Meanwhile datafile declares its own Version struct with ProgramVersion{1, 1, 6}. Both say 1.1.6 today, but bumping one without the other would make project files and device data files disagree about which program wrote them. I'd rather not just point datafile at the loose constants, because the struct already carries text() and equality, which are the better shape.

So I move Version and ProgramVersion to a shared core header. datafile keeps using-declarations so its callers don't change. The loader then compares against ProgramVersion.revision, and the saver writes the major, minor and revision fields. Once that is done, I delete the old constants and Version::text from datafile. Other users of the old constants probably exist and still need a look. A test should check that a project saved and then reloaded round-trips 1.1.6. It should also check that an older revision still triggers the 3044 question.